The `beschriftung` declaration in this header, and the `Text` initializer for the company name in `adressblock`, are wrapped differently from what the project's formatter produces. Bring both in line with that layout so the formatting check stays clean and later diffs show only real edits.

The `beschriftung` declaration breaks after `int y`, which leaves `const char* in = nullptr` alone on the second line together with the `schrift` parameter. The formatter instead fills the first line as far as it goes and puts only `shell::Schrift schrift = shell::fett` on the continuation line, aligned under the opening parenthesis. The signature, the default arguments and the comment above it all stay the same, so callers and the definition need no change. The only reason for this is layout. It is probably driven by the formatter's column limit and bin-packing settings, though I have not pinned down the exact setting.

In the other file, the firma `Text` in `adressblock` sits on one long line, and the formatter splits it into one designated initializer per line. That makes the same kind of fix in a second place. The fix itself is just running the formatter rather than hand-wrapping each line, because hand-wrapping would drift again. There is no behaviour to test. A build and a clean formatter check are enough to confirm that nothing else in the header or in the address-block code moved.